The address books, recipients and payers, cannot be exchanged with other programs. There is no way to save a book's table to a file, and no way to bring rows in from one. Users want to write a whole book out as CSV and to read a CSV file into a book, with a preview before anything is appended. This lets them move, back up and bulk-fill their contacts instead of typing each entry by hand.

Today the main window holds a concrete PartyDatabase, built from PartyDatabase::defaultPath(). Its rows are prefetched before the address book windows are made. Each book names its table by a string, and its rows are a ResultSet. Import and export need a store that can be written to and appended to, and the windows need a way to tell tables apart. So I move the main window onto the PartyStore abstraction, opened through openSqliteBook(addressBookPath()). A file that cannot be used stops the start with its AppError message, and the prefetch goes away. Tables are named by PartyTable, so the header now includes partystore.h rather than only forward-declaring the store.

I add exportParties(PartyTable) and importParties(PartyTable) to the main window and put their bodies in their own file, partyfiles.cpp. Export writes the whole table. Import reads the file, previews it, then appends. I add m_csvName so that both CSV dialogs offer the last used name. The open and save names are kept separate so form files and CSV files do not mix. Imported rows have to reach the open window's list, since the list changes after it is made only through its own adds, deletes and imports. Tests should pin that an export and re-import round-trips the rows, that cancelling the preview appends nothing, and that a store which cannot be opened raises AppError.